The renderer can draw sprites and models, but it has no way to put text on screen. Scores, labels and debug output need it. I want to load a bitmap font from a texture plus a per-glyph width file, and then draw coloured, scaled text at a position, with line feeds starting new lines.

The renderer header currently offers sprite drawing (DrawSpriteRotated, UpdateSpriteMesh) and model-instance management, but nothing for text. I am adding two members. LoadFont builds a Font's glyph quads from a texture file and a width file with a spacing value. DrawText places text so that its first glyph's top-left sits at the given position. The Font type only needs a forward declaration here. The error contract needs to be stated: a missing texture is fatal, but a missing or short width file only leaves the missing widths at 0. DrawText sets no blend state, so callers must enable alpha blending first. That avoids hidden state changes inside a hot draw call.

Glyph quads need colouring the way sprites do. Rather than duplicate Sprite::SetColor, I pull its loop out into a free SetQuadColor(Mesh&, Color), and Sprite::SetColor keeps its null check and delegates to it. A screenshot test should pin down glyph placement, line-feed advance, colour and scale. The GL window setup the screenshot tests use probably moves into a shared helper so a text test can reuse it.